The fault-matrix tests check that every failing call returns the right error and leaves host files alone. They never check that a failed call lets go of its connection, so a leaked socket on an error path would go unnoticed. On non-Windows builds, each test in the matrix should fail if the process holds more open descriptors at the end than it did at the start. The sending tests also never cover a connection reset that arrives before the first reply line has ended. That case should give a socket error and leave the source file untouched.

Right now SetUp in FaultMatrix tunes the time-outs and turns off the bind pause, and TearDown puts them back. Nothing in between looks at process resources. The tests already drive every cut point and stall through the simulator and assert on return codes like ZR_E_NOREPLY and ZR_E_SOCKET. Each error path is a place where a socket might not get closed, and the asserts would miss it. Since every test derives from FaultMatrix, the fixture is the natural place to count descriptors before and after, so the check reaches every case without touching each test body.

To count, I plan to read /proc/self/fd with opendir and readdir. That is cheap and needs no bookkeeping inside the library. The directory has its own descriptor open while I read it, and the count includes "." and "..". Both of those extras appear in each call, so the two counts still compare fairly. Windows has no such directory, so the helper and both uses sit behind _WIN32 guards. On a Unix without /proc, opendir fails and both counts come out zero, which turns the check off rather than failing. The comparison goes in TearDown before KQ_ZR_1b_done, so anything that teardown itself releases does not hide a leak made by the test. That does assume the simulator helpers have shut down their processes and pipes by the time TearDown runs, and that is worth a look.

In SendingAgainstEveryCutAndStall I also add a reset case. StoredSim closes after 0 and after 1 bytes, passing "--reset", so the peer aborts instead of closing cleanly. put must then return ZR_E_SOCKET, not ZR_E_NOREPLY and not 0, and src.untouched() must stay true. The new descriptor check covers this case too.